The CLI's bus-wait callback and its Environment carry a standard library stop token. The wider code also relies on the standard stopping thread. Builds against standard libraries that lack these probably fail. The project should build on such toolchains, and cancellation should behave the same as today.

This header pulls in <stop_token>. It types BusWait as a function taking a timeout and a std::stop_token. Environment holds a std::stop_token that defaults to empty, meaning nothing ever asks it to stop. I will switch this header, and every other signature that passes the token, to one project-wide type declared in device/stop.h. That covers the MonitorClock WaitFor overrides, the HID port Read overrides, DeviceLink::Acquire, SleepFor and the flash guard's StopToken accessor. Threads built as std::jthread become the matching thread type. Aliasing per file would scatter the choice of toolchain. One shared header keeps that choice in a single place. Everything stays in qv, so code in the cli namespace can use the bare name.

Several details need a look. The waits on condition_variable_any pass the token straight into wait and wait_for, so the new type has to work there. A default-constructed token must still never report a stop, because Environment and its callers rely on the empty default. Tests should check three things: the default token never fires, a request from the source wakes waitForBus early, and a stopping thread's token is set when the thread is destroyed.